The declarations of CreateTextureFromFileInMemoryEx and CreateTexture in the d3dx texture header wrap at a narrower width than the rest of the sources. They should be laid out the way the project's current formatting rules produce, so every file follows one consistent style and reformatting later does not touch unrelated lines.

In this header, the parameter lists of CreateTextureFromFileInMemoryEx and CreateTexture wrap early, at around 100 columns. The surrounding sources use a wider limit, visible in the new continuation lines that run well past that mark. The mesh loader, Mesh::Create, the skin mesh and the device header are being reflowed the same way. That points to a formatter configuration at a longer column limit being applied across the tree, so I rerun the formatter here too rather than hand-editing just these two prototypes.

Nothing semantic changes. The names, types and order of parameters stay the same, and so does the preceding comment block. Continuation lines keep aligning under the opening parenthesis. Because no behaviour moves, no new test is needed. The existing drawing test that calls CreateTextureFromFileInMemoryEx with PNG data, and that is being reflowed itself, should still build and pass. That is enough to confirm the header still matches its callers.